Three dialog-template sources (the about/guide pages, the measure dialog and the parameter dialog) each keep a private copy of the same small helper that fills in a dialog control's id, kind, rectangle and text. The copies have already drifted: one takes the text as a std::string, the others as a C string. I want one shared way to build a template control, available to every dialog that needs it, with the same behaviour it has today, so future dialogs don't add a fourth copy. The dialogs must look and behave exactly as before.

Today every template file defines its own Control(id, kind, dlu, text) that default-constructs a DialogControl, sets id, kind, dlu and text, and returns it. In the about/guide file the text parameter is a std::string defaulting to {} and is moved into c.text. In the measure and parameter dialog files, where Control sits in an anonymous namespace, it is a const char* defaulting to "" and is assigned directly. All three do the same work, so the duplication is pure maintenance cost, and the signature drift means a caller cannot carry a call across files without thinking about the argument type.

The obvious home is the header that declares DialogControl, ControlKind and the DluRect helper, since every caller already includes it to use those. I'll put one definition right after the DialogControl struct. It must be inline: the header is included by several translation units, and a plain non-static function there would break the one-definition rule at link time. DluRect next to it is already constexpr, so it sits comfortably in a header too.

For the text parameter I take the std::string-by-value form with a {} default and std::move into the field. It accepts everything the existing callers pass: string literals such as "OK", "Cancel" and "下一页", std::string members such as line.text, line.rest and item.caption in the guide code, and kClickIcon, which works with today's std::string version and so will work unchanged. The const char* form could not take the std::string members without .c_str(), so it is the wrong one to standardise on. Passing by value and moving costs at most one allocation for literals, no different from the current assignment in the other two files.

I won't keep the name Control in a shared header. It is a very generic identifier to export from a widely included header and would likely collide with local variables or other names in files that include it; something clearly verb-like, MakeControl, reads as a factory and avoids that. That means every call site in the three files gets renamed, and the three local definitions go away, including both anonymous-namespace copies. Other dialog files may have their own copies as well, so I still need to search the project for further definitions of the same helper and migrate those too, or the duplication survives.

Edge cases are few. Callers that omit the text (the icon, bitmaps, edits, drop lists, the measure line and result labels) must still get an empty string, which both {} and "" yield, so behaviour is identical. Fields the helper doesn't touch (image, items, sel, checked, visible) stay at their struct defaults and are set by callers afterwards, as the icon, picture, unit list, checkbox and layer list code already does. The UTF-8 caption on the next-page button simply passes through as bytes into the std::string.

A test should build each template before and after and check the controls are unchanged: same count and order (the parameter dialog relies on order for tabbing), same ids, kinds, DLU rectangles and text. It should check specifically that a control created without text has an empty text, that a std::string argument such as a guide line's text is carried through intact, and that the non-ASCII button label round-trips byte for byte.